The asset-register benchmarks always build a fresh SQLite register in a temporary folder, so they cannot be pointed at a PostgreSQL server or at a register kept from an earlier run. We want to run the same benchmarks against a chosen register, whether a file or a postgresql address, reusing it when it already holds assets, so the backends can be compared.

Today plant() opens a register at plant.sqlite inside the temporary folder and always fills it with kAssets assets before timing anything. I want an environment variable, KX_BENCH_ASSETS_DB, to name the location instead. Its value goes through the same parseDatabaseUrl call as the default path, so a file path and a postgresql:// address are handled alike, and an empty value keeps the current behaviour. After opening, if list() already returns assets, I return the register as it is. Filling it again would add a second set of tags to a kept register and would make setup slow against a remote server. One weak point: the fill is skipped if the list holds anything, so a register left half-filled by an interrupted run stays half-filled. Also, calling value() on the list result probably aborts if the list call fails.

BM_FileTable builds its table names from a counter n. When the register persists, a counter that restarts at zero on every call of the benchmark function would file tables that already exist. Google Benchmark calls the function several times while it calibrates the iteration count, so that holds even within one process. Making n static keeps the names new across those calls. Across separate processes against the same kept register it starts at zero again, and that case still needs checking. A test should show that a second run against a kept register neither adds assets nor fails in BM_FileTable.